When the registry setup in the WOW64 view tests fails, the failure only reports that reg exited with a nonzero code. Nothing says why. The failure messages should carry the output of reg so a broken setup can be diagnosed. The tests should also stop repeating the reg command that plants a per-view marker value in each test.

Right now Reg appends "/reg:" plus the view and prepends "reg". It runs this through the 64-bit Wine loader via RunNative with a 120-second limit and keeps only exitCode, so the output is thrown away. In two tests, VariablesAndSystemFolderFollowThePackagesBitness and InstallsInto32BitProgramFilesAndUninstallsPerView, each asserts the code is 0 after building the same "add key /v View /d <view> /f" command by hand. A failure there says only that something was not 0.

I will have Reg return the whole RunResult. KeyExists then checks exitCode == 0 itself, which keeps its behaviour. I will add a helper, AddViewMarker, that writes the View value naming its view, so the 32-bit and 64-bit twins differ. The header declarations need updating to match. Both test loops change to assert the exit code and stream the output. Any other callers that compared Reg to an int probably need a look too.